Reading a set-up file gives different results depending on what the cells box happens to show. When the box's number differs from the file's grid, the read moves the control points onto cells by their positions instead of keeping the cells the file names. On small grids, the test buttons and regrid bumping leave points on cells their positions do not lie in. Such a file then comes back differently in a fresh window than in the window that wrote it. A read should rebuild the list exactly on the file's own cells, in any window. Only a number typed afterwards should regrid by position.

Today cmdReadSetUp_Click copies the cells box's text into the Gas it passes to setupfile::Read. The Reader compares that text with the file's NGridCells, and a mismatch sets regrid. In that case the first point's cell comes from MappedFirstCell(), which works from its position. The sound-speed checks for cell 1 run against that mapped cell, and one more check runs for the second rebuild that the regrid implies. The present test AFileOfAnotherGridMapsItsControlPointsByPosition pins this down. A 400-cell file rewritten as a 200-cell file, with the points renamed to cells 150 and 151, comes back on cells 100 and 101. So the file's own cell numbers are thrown away whenever the box disagrees.

That is the cause of the inconsistency. The window can legitimately hold control points off the cells their positions lie in. Test 5 on 6 or 8 cells, Test 8 on 7 cells, and three neighbouring points cut down to a 7-cell grid (bumped to cells 1, 2 and 3 though all their positions lie in cell 1) all do this. The writing window reads its own file with a matching box, so no regrid happens and it gets the list back cell by cell. A fresh window shows 400, so it regrids and lands the points elsewhere. The same file then gives two different problems. The regrid is right when a user types a number into the box. It is wrong as a side effect of reading a file.

My fix is to make the read independent of the box. Commit puts the file's number into txtNGridCells with ShowText, which does not run the regrid a typed number runs. It then spans the present-cell bar over the file's grid with SpanPresentCellBar(n), as a regrid would, before ApplySetUp. The rebuild then lays the list on the cells the file names. I could instead keep the box text and map only when the window is "foreign". But the writing window would still differ from a fresh one, which is exactly the complaint. So I drop the box text from the Gas entirely and leave the comment on RebuildGas describing only the gas and the value boxes.

The Reader then simplifies. regrid, first_cell and the trailing second-rebuild check go away. Before() and After() read rows[1].cell directly, the line from cell 0 uses 1.0 / r1.cell, and OnFirstCellAgain applies whenever a later row also names cell 1. One consequence is that refusal now follows the named cells. A point written for cell 3 at a position inside cell 1, with a huge pressure over a thin density, is checked on cell 3, with cell 1 on the line from cell 0 to it. It is accepted whatever the box showed. A point actually named on cell 1 is refused in every window.

Tests need to follow. In the refusal test, the case with the box showing "100" becomes accepted, and I add a case with the same point on cell 1 that is refused. The window's own rebuild there should show s.NGridCells in the box rather than the case's text. The old mapping test becomes one where the file keeps cells 150 and 151, the box reads "200" and hsbMSelected's maximum is 200. Typing 100 afterwards maps the points by position onto cells 50 and 51. In the reader's unit tests, cells_box_text disappears and Read runs without a Gas.

The new tests should pin down the round trip for each small-grid set-up. That means the same cells and positions on reading back in the writing window, with values within a relative 5e-7. A fresh window showing 400 must give bit-identical cells, positions, values, ranges, DTime, box text and bar maximum. I also want coverage of a cell holding two control points: Select on it gives both the new values without moving them, the file written after that reads back the same in a fresh window, and Deselect leaves one point with those values. Two points on cell 1 in a hand-written file also need coverage, where Select gives the left-end entry and cell 0 the values too. Whether Select already behaves like that on doubled cells still needs a look while I write these.